For a given line, it is possible to ask whether one date is a public holiday at that line's place, but not which holidays fall in a span of days. A view covering several days needs that to show the holiday names, for example on a row. It should show them by name, and show nothing when there are none or when the holiday table cannot be read.

Today the header offers IsPlacePublicHoliday, which returns a yes/no for one date. It gets the table through HolidaysOf and checks program.lineTable.Valid(line). It also offers PlaceHolidayList, which builds a place's list from a table the caller already has, and HolidayNamesText, which joins names and appends " (bank holiday)". A caller that wants the names across a range would have to repeat the table lookup and the validity check. So I am adding a helper beside IsPlacePublicHoliday that takes a line and a from/to pair of local_days. It fetches the table the same way, filters with the table's Between, and formats with HolidayNamesText. The caller then gets one string back.

Both ends of the range are included, and the header comment states this. A missing table or an invalid line returns an empty QString, the same as having no holidays. This matches how IsPlacePublicHoliday returns false when the table cannot be read. The probable caller is a row label in the overlap view, which will likely pair this with a row-name accessor there. Tests should cover three things: a holiday on exactly `from` and one on exactly `to` both appear, a range with no holidays gives an empty result, and an invalid line gives an empty result.